When a keyboard-wedge reader drops the separators, an AAMVA barcode's elements run together. The decoder then picks one way of cutting them, even when another way fits the standard just as well and gives a different birth date, expiry date, name or address. The station may then admit someone on an age or expiry it only guessed. When the equally good readings disagree on birth or expiry date, the scan should be rejected as unreadable with a clear reason. When they disagree only on other details, the card should decode but carry a warning naming the fields in doubt.

Right now `Decode` finds the subfile, trims it to the next subfile start, and calls `SplitElements` with only the rules version and the header's separators. It then hands the values straight to `AamvaFields::Fill`. Nothing reaches the record about whether the split was forced. If run-together text can be read two ways that score the same, the first one wins without a word. That is harmless for a middle name. It is not harmless for DBB or DBA, because those decide the age check and the expiry check.

The splitter is being reworked to score whole readings and to mark as uncertain the IDs on which equally good readings disagree. It also needs to know more about the card: whether the subfile is a DL (which requires classes, restrictions and endorsements) and whether dates are year-first. I build a `SplitContext` from what the header already gives. The licence flag comes from `subfile->type == "DL"`. Year-first is true for rules version 1, or when the issuer is Canadian, which I check by looking up the IIN in `IinTable` and comparing the issuer's country to "CAN".

After splitting, I turn the uncertain IDs into words grouped by field: birth date, expiry date, name (all the name IDs), address, and licence number. If nothing among those is uncertain but something else is, the message says "other details". The groups are joined with commas and a final "and". If DBB or DBA is uncertain, I throw `UnreadableScan` with the code "ambiguous-split" and that text, since the station must not guess either date. Otherwise the card decodes and the text goes into `record.splitAmbiguity`. The warnings code then reports it under the same code, and the command-line decoder prints the rejection reason on standard error as well as "Unknown DL". I considered letting `Fill` blank the uncertain fields, but an empty birth date would probably just fail later with a less honest reason.

The ID table is fixed at twelve slots, so for the shorter groups the unused entries are null and the check must skip them. Tests should cover several cases:
- a run-together barcode whose equal readings differ only in the name: it decodes with the warning text naming the name;
- one that differs in the birth date: it is rejected with "ambiguous-split";
- a card with separators: no warning;
- a Canadian IIN: its dates are read year-first.